On FAT32, a scan's rows can be recovered from a different card that shares the scanned card's boot sector. A clone made with the same geometry and serial number is one example. On such a clone, recovery reads whatever now sits at the remembered clusters and writes it out as if it were the scanned file. For every row, quick or deep, recovery should first check that the directory entry it was listed from still holds the same name, first cluster and size. If it does not, recovery should refuse with a volume-changed error and write nothing. Putting the original card back should make every row recoverable again.

Today the scanner parses a directory cluster's bytes and hands each built entry to HandleEntry. That ends in InsertEntryAs, which records the entry's name, attributes, parent and first sector in the scan table. The row keeps nothing about where the 32-byte short entry itself lies on the volume. ParseEntries receives only the bytes, not the cluster number they came from, so it could not work that out even if it wanted to. The recoverer therefore has nothing to re-read when it needs to decide whether the volume in the drive is still the one that was scanned. A matching boot sector is not enough, because a clone can share it.

I'll give both ParseEntries overloads the cluster number and let ClusterOffset turn it into a byte offset. If ClusterOffset cannot place the cluster, the entry is simply marked as not placed. The offset of the short entry is the cluster offset plus the slot index times FatDirEntry::kSize. Passing that offset and the short entry down through HandleEntry would mean changing a pure virtual that the quick and deep scanners both implement, and each would have to pass it along to InsertEntryAs. Instead I'll set three members just before HandleEntry runs: the short entry, whether it is placed, and its offset. I'll clear the placed flag right after HandleEntry returns. InsertEntryAs, when the flag is set, builds a ScannedDirEntry with the offset, first cluster, size and the 11 name bytes. It hands that to m_table.RememberDirEntry keyed by m_entryCounter, the same counter it just used for the row.

I'll also rework the built-entry check into a `continue`, so the member assignments sit on the same path that calls HandleEntry. Clearing the flag even when HandleEntry returns false matters. Otherwise a later insert that does not come through ParseEntries, such as a displaced or synthetic row, would be given a stale place. Rows inserted outside ParseEntries stay unplaced, and the recoverer has to treat "no remembered entry" as a pass rather than a refusal.

The callers need the cluster. The quick scanner has `cluster` in hand. The deep scanner's ParseCluster has it too. Its FirstEntry probe only captures an entry and inserts nothing, so it can pass 0. I still need to check that ClusterOffset rejects 0 (clusters start at 2), so the probe comes out unplaced rather than pointing at a bogus offset. The test helper that feeds 512-byte pieces can pass 0 as well. Those pieces are not at cluster starts, so a real number would give wrong offsets anyway.

On the recovery side, a check reads the one sector holding the entry with an uncached read, so a clone answers with its own bytes. It compares name, first cluster and size, and sets ENGINE_ERR_VOLUME_CHANGED on a mismatch. Both RecoverItem and ReadToBuffer need it. The table needs RememberDirEntry forwarding to a per-drive store.

The test should build two images with the same geometry and serial, each with a folder at the same place plus differing files. Every file row, quick and deep, must be refused on the clone by both recovery roads, with nothing written. Files inside the shared folder must be refused too, since their own entries differ. Once the first card is reinserted, every row must recover as before.